When a save file is opened from the command line (or dropped onto the app) and its path is too long, the app sometimes opens nothing and shows no message. The user should always be told that the path was refused. The message should cover both a path that is too long and one the system cannot access.

Right now, takeCommandLine strips quotes from the path and calls FindFirstFileA on it. It shows the IDS_PATH_REFUSED message only when the lookup fails and GetLastError reports ERROR_FILENAME_EXCED_RANGE. For a path at or past MAX_PATH, the ANSI call can probably fail with some other error code. The refusal message is then skipped, and since ok ends up false, nothing opens and the user gets no explanation. My plan is to keep the error-code check and also treat any failed lookup with path.size() >= MAX_PATH as refused. That catches the overlong case whatever error Windows chooses to report, and it leaves ordinary not-found paths alone.

The extra condition only applies when find is INVALID_HANDLE_VALUE, so a long path that does resolve still opens as before. The reason for the failure is now less certain, so the English text of IDS_PATH_REFUSED (and probably its translations) needs rewording to cover "too long, or not accessible". The Edits test that drops longPath should expect the new wording. It should also pin down that the folder stays at dir.path.